Child windows in the Qt front end ignore their status bar. A list window that sets hasStatusBar and a statusText, such as a hint like "Ins: Додај нов", shows no hint at all. Only the main window shows one. Child windows should show their own status hint below their controls, as the original screens do.

Right now buildMenu casts top_ to QMainWindow and returns early when the cast fails. For a child window, top_ is a QMdiSubWindow or a bare top-level widget, so the status label never gets made. In buildFrame the child case hands its client widget straight to addSubWindow, and there is nowhere a bar could go. The fix is to wrap the client in a frame widget with a zero-margin QVBoxLayout when hasStatusBar is set. The client gets the stretch and a QStatusBar sits below it. I keep that bar in a new childStatus_ pointer, keep client_ pointing at the client so control placement is unchanged, and give the frame to the MDI area or make it the top-level window. I do the wrapping only when a bar is wanted, so child windows without one are built exactly as before.

buildMenu then needs to keep going without a QMainWindow. The menu is still filled only for main windows, but the status label goes into whichever bar exists. The size grip stays off on child bars and stays under `sizable` for the main one. The test should open the child and find its "status" QLabel. It should check the exact Cyrillic text and that the label is visible.